A damaged or deliberately crafted spreadsheet template can make the program take unbounded memory or time today. Examples are a huge file, a part that unpacks far past its declared size, or a sheet with vast merged areas or countless cells. Such files should be refused with a clear reason naming the template instead.

Today the package constructor reads the whole file with readAll. The read function trusts the size that zip_stat reports, allocates a buffer of that size and reads into it. The sheet reader accepts any number of rows, cells and merged areas. When the writer meets a merged area, it inserts every cell of the area into a set, so one ref like A5000:XFD1048576 asks for billions of entries. The fix I choose is explicit bounds, kept as public constants on XlsxPackage. That way the reader, the writer and the tests share one set of numbers, and each message can state its limit. The bounds are 64 MB per file and 32 MB per unpacked part, 200000 cells, 2000 merged areas inside row 65536 and column 1024, and 1000000 merged cells in total.

Reading a part becomes a loop of 64 KB chunks that fails as soon as the total would pass the part limit. The declared size is not to be trusted, so no buffer is allocated from it. The writer has to stop enumerating whole areas. It should walk only the stored cells from lower_bound of the area's top-left corner, which probably means the cell map is ordered by row and then column. Tests should build small hostile templates and pin each exact message. They should cover a merge past the bound, 2001 merges, 1760000 merged cells, 200001 cells, and blanks that unpack past 32 MB while packing small.